Three request behaviours need fixing. A delegate, queue or block set on the main thread while a request runs can miss callbacks that were skipped earlier because nobody was listening. A body that cannot be inflated wipes out the received bytes and the partial file, unlike a time-out. A redirect, auth challenge or error page with no body still creates or checks download files.

Today the started, headers, redirected, finished and failure callback paths first ask hasListener, under the lock, whether a delegate, a queue or the matching block is set, and they drop the call if none is. The receivers are read again on the main thread anyway, so the check only causes harm: a receiver set there after the check hears nothing. I'll remove hasListener and always carry the call over. A receiver cleared in the meantime still hears nothing. When storeChunk fails, handleBytesAvailable calls cancelLoad before failWithError, and that order drops the received data. For a compression error I'll add failAfterChunk so the failure comes first, as it does for a time-out. Write or continue errors keep the old order, so that file is dropped as for a failed connection.

In putDownloadInPlace, a reply with no body always opens and closes the download file. bodylessReplyTouchesFiles limits that to replies that are not redirects or challenges and that are either 2xx or the final reply to a resumed download, where sentRangeStart_ is non-zero. Tests should cover: a delegate set late still gets requestFinished, a gzip failure keeps the partial file, a bodyless 3xx or 401 leaves no file, and an empty 2xx still gives an empty file.